The internet transport listener entry points are out of step with the rest of the codebase. The context type they take has been renamed to a value-carrying context, which now lives in its own header. The networking and error helpers now sit under the common namespace. ListenTCP, ListenUnix, the registered listen functions and the TCP listener must all accept the new context type and refer to the relocated net and errors helpers. Until they do, inbound handlers and transport listeners do not compile against each other. Behaviour must not change.

Today this file's internal `listen` helper, `ListenTCP` and `ListenUnix` take a `const common::Context&`. They reach networking through a bare `net::` prefix: `net::Address`, `net::Port`, `net::JoinHostPort`, `net::LocalHostIP`, `net::DomainAddress`. The header now includes the value context header, and `ListenFunc` is declared with `common::ValueContext` and `common::net::Address`/`Port`. Callers such as the always-on inbound handler pass a `common::ValueContext`. So the definitions here have to match those declarations, or they become unrelated overloads and the linker fails to find the declared ones.

This is a mechanical rename, not a redesign. I change the parameter type to `common::ValueContext` and qualify every `net::` use as `common::net::`. I do not add a namespace alias or a using-declaration that would keep `net::` working. The sibling files spell out `common::net::` and `common::errors::` in full, and one consistent form across the tree is easier to grep. The logic stays exactly as it is. Localhost is still rewritten to the loopback IP, and other domains are still refused with the same message. The unix path still goes through a domain address with port 0. The failure message is still built from the host:port join, and a missing protocol registration still produces the same "listener not registered." error.

Other places need the same treatment: the TCP listener class stores `ctx_` and calls `common::errors::Log*`, its `Addr()` returns `common::net::Destination`, and any other registered transport listener probably needs a look too. For tests, the existing listener tests should pass unchanged. It is worth pinning down that "localhost" still resolves to loopback, that another domain is rejected with the exact message, and that a unix path listens on port 0.